When a drop handler frees the control the drag started from, the drag machinery may still touch the source afterwards, for example to fire its end-of-drag callback. The drag should finish cleanly without using the freed source. A test should lock this behavior in.

The results page lets the user drag teams from a list box onto drop frames, so a drop can rebuild the form's controls. It is plausible that a target's OnDragDrop frees the control the drag began from. After the drop, the drag code probably goes back to the source to fire OnEndDrag and reset drag state. That is a use-after-free. I still need to look at how the drag loop keeps its source pointer, and whether it can notice the source being destroyed during the drop, perhaps through a notification, and skip the end step.

The test should pin down three things. The target accepts the drag in OnDragOver. Its OnDragDrop frees the source and nulls the fixture's pointer. The drag then completes with OnEndDrag never called. I set an `ends` counter in the source's OnEndDrag and expect it to stay 0. I expect the form's ControlCount to be 2, so the source is really gone from its parent. Nulling `source` also keeps the fixture teardown from freeing it a second time.